The matrix window misreads small entries and leaves a stale message behind. A value below 1E-4 that is tiny next to the largest entry shows as 0,0. For example, diag(1E8; 5E-5) + 0 shows 0,0 for 5E-5, and its inverse gets a zero row. Only genuine rounding rests of a true zero, such as 0,3 − 0,1·3, should read 0,0. Separately, "1/M nicht definiert" stays under "Det(Matrix1)" through later sums, products, swaps, clears and file loads that worked. Results must be trustworthy, and messages must describe the latest step.

Today the window decides that an entry is a rounding rest by comparing it with the largest entry of the matrix. A value below 1E-4 that is at most 1E-12 times that maximum is set to zero. This works when everything is of similar size. It fails as soon as one entry is huge, because then a perfectly real 5E-5 next to 1E8 is wiped out. That happens in sum, difference and product alike. In the inverse it is worse: the row belonging to the small pivot becomes zero. The cause is the yardstick. Whether a value is noise depends on the arithmetic that produced it, not on the neighbours it happens to sit beside.

I want the rest to be judged at the rounding of the computation itself. An element is a rest only if it is small compared with the terms that were combined to make it. For a product entry those are the summands of the dot product. For an elimination or back substitution step they are the operands of that step. 0,3 − 0,1·3 then still reads 0,0, and so does a back substitution like 0,1·0,3 − 0,03. A lone 5E-5, or 2E4 from inverting it, survives.

I don't simply lower the threshold or drop the cleanup. Lowering the threshold only moves the failure to larger ratios. Dropping the cleanup would print residues like 5,5E-17 where the user expects zero.

The cases I need to cover are these. A diagonal with 1E8 and 5E-5 goes through sum, difference, product, inverse and quotient. An upper triangular matrix with 1E7 and 1E-6 checks that the off-diagonal −0,1 of its inverse comes out right. A 1/M2 case with 2E-9, 1 and 3E9 gives an off-diagonal −5E8/3E9. Next to those I need two true-zero rests, one from a product and one from an inverse's back substitution, so the rule cannot be loosened into never zeroing.

For every entry, the test should pin down three things. The text must show the value to its own digits, using the shared display check. The field must read zero exactly when the true value is zero. The value kept for the next step must match to about 1E-13 relative, plus a tiny absolute floor. The test should also check that no message appears in label18 for these solvable cases.

The message problem is simpler. label18 is set when an inverse is refused, and probably nothing clears it afterwards. Every button that computes, exchanges or clears should empty it, and only another refused inverse should set it again. Loading matrices from a file should clear it too. I need to check each handler, and the load path, for where the clearing belongs. Doing it in one common place is likely safest.

For the test, I set up a singular 2×2 M1 and press 1/M1 to get the refusal. Then I click each other button and expect the message gone. I collect the buttons by walking the window's direct QPushButton children, leaving out the file panel, Schließen and 1/M1 itself. I assert that there are exactly 13, so a future button forces a decision about it. A final step saves, triggers the refusal again, loads, and expects an empty label. The tests need QPushButton and std::string included.